Adding a record to a table grows that table's block by one slot, and every table stored after it in the file has to move. When the directory lists tables in a different order from the one their blocks have in the file, or when two entries name the same block, the wrong tables are moved. Reopened, such a file can point entries at the wrong bytes. Growth should move exactly the blocks that lie after the grown table's slots in the file, whatever their place in the directory, in both layouts. A sound file should come out byte for byte as if it had been built with the extra record.

As I read the present growth path, when a table's `AddRecord` adds a slot, the following tables' directory entries are adjusted through `ShiftTableEntry`, and their in-memory `HeaderPos` moves with them. Which tables count as "following" probably comes from directory order, not from file position. The existing dropped-table test says as much. It expects the dropped entry, whose offset is `1u << 30` and lies far beyond the end of the file, to stay unchanged because it "lies before" the grown table in the directory. Its offset points past the new slot, though, so its block is behind the inserted bytes. If it stays unchanged, that only works because it happens to be out of range.

The real question is where a block sits in the file. A table's block moves by one slot exactly when its offset lies after the grown table's slots, and its directory index has nothing to do with it. So the rule I want compares each entry's stored offset against the position where the new slot is inserted. An entry at or before that position stays put. An entry after it gains the slot size. The dropped table from the old test then moves by 4 and still lies beyond the end. Reopening should still find three tables, and LAST should still read its records. I'm changing that expectation to match.

The edge cases come from disordered directories. The first is blocks stored in the order LAST, MAIN, SEC. Growing MAIN should move only SEC, growing SEC moves nothing, and growing LAST, the first block in the file, moves MAIN and SEC. The second is an entry that names another table's block: here LAST points at MAIN's block at offset 0, and LAST's own block lies unnamed at the end. Growing MAIN should move SEC and leave both entries that name offset 0 where they are. After reopening, LAST has to see MAIN's grown block, because it names the same bytes. The unnamed block at the end is shifted along with the rest of the bytes, but no entry points at it, so no entry changes. Growing SEC in that file moves nothing. Entries past the image, which the loader counts in `dirEntryCount_` but not in `readableEntries_`, without reading them, still need a look. Shifting must not read or write past the directory that is actually in the file.

The helper refactoring makes this easier. `EntryPos`, `EntryOffsetPos` and `ReadEntry` give one way to find and read an entry's offset in either layout. The comparison can then read each stored offset the same way, not keep a separate path per layout. The sum layout also carries a size field that `ShiftTableEntry` updates with `SizeDelta`. Only the grown table's own entry should change its size.

I want two kinds of test. One takes a sound file of three tables and, in both layouts, grows each table in turn. `AddRecord` should return the old record count, and the saved file should equal `BuildImage` of the same spec with one more zero record in that table. That pins the rule to the builder's own layout, byte for byte.

The other is parameterised over the disordered cases and both layouts, with the moved tables listed per case. Before saving, it checks every table's `HeaderPos` against its old value, plus 4 if listed. After saving, it checks that the file grew by 4 and that `CheckWordProblems` reports nothing. It then reopens the file and checks the same header positions, and that each table reads the records it had. A table that shares the grown block's header must read the grown table's records plus the new zero.